Keyboard users cannot tell which control has the focus in parts of the program. The push and tool buttons in the lower left panel, the group selector combo box, and the Finish button of the message dialog are all drawn by our own style sheet. Because of that, the usual focus mark never appears on them, and tabbing through a module gives no sign of where the keyboard is. Every control that Tab can reach should look visibly different while it holds the focus, in every module. Users who work without a mouse depend on this.

The style sheet fully styles some controls. The Finish button in #frmShowMessage gets a border, a radius, padding, a gradient background, and hover and pressed looks, but nothing for focus. The buttons under #pnelLeftButtom and the combo box in #panlGroupShow get no rules of their own that I can see in this sheet, though I should check whether anything else styles them. Once a style sheet styles a widget's border and background, the native style's focus rectangle no longer shows. So the Finish button has no visible focus state at all. I expect the other controls end up the same way once I give them a full look.

I could lean on the native focus rectangle by styling less, or set a palette highlight. The sheet, though, already has colour tokens and a consistent way of building buttons. So I'll give the left-panel QPushButton and QToolButton the same full look the Finish button has: @closeBorder border, the @white to @closeBottom gradient, and the same hover and pressed rules. I'll add a :focus rule that swaps in a 2px border in @focus. The combo box gets a plain 1px frame on @white with @ink text, plus the same 2px @focus border when it has the focus. A short comment in the sheet should explain why these rules exist.

The edge case is size. A border that grows from 1px to 2px would shift the contents and jiggle the layout each time focus moves. So every :focus rule takes one pixel off each padding value: 2px 8px becomes 1px 7px, and 2px 18px 2px 6px on the combo becomes 1px 17px 1px 5px. For bbtnFinish I need to read its current padding and take a pixel off that, going by what its rule sets today. The focus rule should come after the hover rule, because it has the same specificity and should win over it.

A test should go through every module from the menu and find each visible, enabled, named control that takes Tab focus, skipping the web view and its children. For each one it moves the focus away and grabs the control, then focuses it and grabs again. The test fails if the two images match or if the control never actually gets the focus. That covers any control in a module's frame that I might miss here, though not the message dialog's Finish button.